The predicate that tells whether the token [start, end) of a line is one byte long reads awkwardly next to the neighbouring helpers such as byte_token_class, and its name does not say plainly what it checks. Rename it so that call sites read naturally as a question about the token. The rename must leave tokenizer and chain-scanning behaviour exactly as it is.

The helper one_byte_token returns whether end - start == 1, meaning the token is one byte long. It is used in tokens_right_of_chain, in both backward walks from end towards pos that step with skipsl. The first walk adds depth_step for one-byte tokens. The second stores the result in a local bool named one_byte. The current name reads like a noun, as if it returned a token, so "if (one_byte_token(s, c))" is easy to misread. token_of_one_byte reads better as a predicate, and the comment above it already describes it that way.

This is a pure rename, so the body, the comparison and the argument order stay the same. The local one_byte keeps its name. Renaming the local as well would add churn for no gain. Other files may call the helper too, so I still need to search the whole project for any remaining uses of one_byte_token and update them, otherwise the build breaks. No new test is needed. Existing tests that exercise tokens_right_of_chain should pass unchanged, and that is the check that the depth counting and the dot detection are untouched.